The data list view has no way to hold images for its items, and nothing answers when a child asks the list for one of them. A click on an element inside an item also tells the application nothing. Items that show pictures need both: a lookup of the image and a selection event that carries the item's position.

Today IxDataListView only sets rows, columns, gaps, margins, scrolling and m_bRecycled in its constructor. Every Control request and every child notice goes straight to IxListView. I give the view an IxListImageTable member. A SetItemData setter stores an image at an index or under one of the special IXLIMG_* slots, and the caller's reference passes to the table. Control then answers IXSVC_LISTIMAGE by returning m_images.Get(b) as an LRESULT and leaves every other code to the base class. I read the index from b, not a, and a test should pin that down.

For clicks I override OnChildNotify. An IXCN_NOTICE whose record's dwWord gives AEV_CLICK counts only when sender is a direct child, origin differs from it, and origin's id is 1 or more. In that case I queue {origin id, AEV_SELECTIONCHANGED} with m_children.IndexOf(sender) as the value. I return 1 even when the id is below 1, so the click is always taken. A click that is the item's own, or whose sender is not a direct child, still goes to the base. Tests should cover both the queued action and the fall-through.